The print status window is an empty dialog today. A running print job has no way to show which copy of which envelope it is printing or how many pages are done, and the user cannot stop a long job. The window should show a "printing" caption, a "Copy N of Envelope M" line, a bar with its percentage written on it, and a Cancel button. Cancel stops the job after the current page without closing the window. The window stays on top and modal while it is shown, so the main window cannot change under the job.

Right now TFormPrintStatus declares only a constructor, so the print job has nothing to drive. I need to give the job a small interface. Start(maximum) sets ContinuePrinting, resets the bar to 0 of `maximum` pages and shows the window centred and on top without waiting for it. SetProgress and Progress report pages done, SetCopyText fills the copy/envelope line, and a public ContinuePrinting flag is what the job polls. The labels, bar and button are public members so that tests can check text and geometry. The printer layer's NewPage lets pending events through, which is what makes a Cancel click reach CancelBtnClick between pages.

For the bar I considered QProgressBar, but it rounds its percentage, and with an empty range it turns into a busy indicator. I want the fraction dropped, so 1 of 6 reads 16% and 4 of 6 reads 66%, and a job with maximum 0 must read 0% with no division by zero. So I'm writing a small TGauge that paints itself. percentDone computes (value - minimum) * 100 / (maximum - minimum) in integers and returns 0 when the range is empty. text() formats that as "%d%%", and the filled width keeps the same proportion.

Cancel only clears ContinuePrinting. Escape goes through reject(), which must press Cancel rather than close the window. closeEvent must not let the user dismiss it either, because the job owns hiding it.

The tests should pin down the truncated percentages, the 0% for an empty range, the copy text, and that a Cancel click clears the flag while the window stays visible with its progress unchanged. They should also check that Start sets the flag again for each new job.